The main window's entry detail pane is still a bare read-only single-line field. It shows only one line, Tab does not hand focus back to the note window, and its popup is wired by hand. The real read-only detail editor should be used in its place.

Today `CreateEntryLine` makes a read-only `QLineEdit`. `TZeltoWindow` feeds it with `setText` and exposes it as a `QLineEdit`. `MainWindowCommands` switches on `Qt::CustomContextMenu` and calls `ShowDetailMenu` from `customContextMenuRequested`. `TOneEdit` already exists for this job. It is a `QPlainTextEdit` with its own `DetailMenuRequested` and `FocusBackRequested` signals, but nothing outside its tests uses it. I will make `CreateEntryLine` return a `TOneEdit` and retype `entryLine_`/`EntryLine()`. `DetailTextChanged` then goes to `setPlainText`, so multi-line detail text keeps its line breaks. `FocusBackRequested` sets focus on `noteView_`.

The menu connection changes to `DetailMenuRequested`. Its position probably comes in viewport coordinates, so I map it through `viewport()->mapTo(detail, pos)` before calling `ShowDetailMenu`. `TOneEdit::SelectedBytes` and its Cp1252 conversion appear to have no caller. I will drop them, together with their test, rather than keep a code-page path nothing uses. Whether `ShowDetailMenu` needs its own encoding of the selection still needs a look. The existing context-menu test, which checks the emitted point, should keep passing.